Scrolling down the notifications list to load older entries makes the view jump back to the top. Each "load more" answer is treated as a brand-new list, so the whole model resets even when the older entries only go below the ones already shown. When loading more only adds rows beneath the current ones, the person should keep their place, and those rows should arrive as insertions. Any other change may still reset the list, and a failed or truncated answer should still leave everything untouched.

Right now `parseJSON` calls `beginResetModel` as soon as the answer validates. It then rewrites `m_lists` in place: it drops pinned rows, adds each group's records before or after the existing ones depending on `loadMore`, and moves pinned rows back to the top. `endResetModel` closes it. Because the reset starts before the new contents are known, the code cannot tell whether the shown list only grew at the bottom. Every load-more therefore looks like a reset to the view, and the view loses its scroll position.

I plan to build the new lists in a local copy first, keeping the whole pinned/merge pipeline as it is but running it on the copy. Then I compare the shown list, `m_lists[m_listIndex]`, with its new version. It counts as "only below" when `loadMore` is set, the new list is longer, and the old rows are an exact prefix (`std::equal`). In that case I wrap the assignment in `beginInsertRows` for the range from the old size to the new size minus one, and otherwise in a reset. The stats and `m_followRequestCount` move inside that bracket so that they change together with the rows. I would rather not compute a general diff. A prefix check covers the common scroll case, and anything odd safely falls back to a reset. One such case is pinned rows disappearing: a load-more answer that does not resend them removes them from the top, so the old rows are no longer a prefix. A load-more that adds nothing also resets, which is acceptable. The other lists change without signals, which is probably fine as long as the model only exposes the shown list.

The tests need a column for the expected signal. The existing load-more fixture still resets because its pinned rows go away. A new fixture that resends the pinned rows should emit an insert of rows 12 to 13 and no reset. Failed and truncated answers should emit neither signal, since they return before any begin call.